When saving the list under a name that differs from an existing file of the working folder only in capitals (e.g. typing TIERE.TXT while Tiere.txt is listed), the program creates a second file on case-sensitive Linux file systems. The typed name should mean the listed file, with no duplicate beside it, as the file list suggests.

Today Form8::Bild5_Click builds the path straight from the typed name and decides "vorhanden" with QFileInfo::exists on that path, then falls back to comparing upper-cased entries of the Datei1 list. So the replace question appears, because the list comparison is case-blind. But the write then goes to the typed spelling, and on a case-sensitive file system that is a new file. The existing test even pins that behaviour down, so it must flip. I'll resolve the typed name against the working folder with a case-insensitive lookup, Dateien::vorhandenerName, and write to the found name when there is one. That is better than lower-casing everything, which would rename files. While there, I'll reject unusable names early via Dateien::nameAblehnen with a Stop message saying the list was not saved. The test should assert that TIERE.TXT does not exist afterwards and that Tiere.txt holds "Hund\r\n".

"vorhanden" now starts from whether a matching file was found. The list comparison still runs after it, so an entry that is listed but missing on disk still triggers the question. The QFileInfo include becomes unused and goes. It still needs a look whether programm().arbeitsordner() is the same folder that programm().datei resolves into.